The PNG writer's error messages (a bad IDAT size, a failed write) always appear in English, even for users running the program in another language. They should reach the user in the user's language, consistent with the application's other error messages.

Today TPngWriteStream holds IDATSizeErrorText and WriteErrorText as plain English constexpr strings. SetIDATSize throws EPngError with the first when the value is below 256 or above 100000. WriteImageData throws with the second when deflater.Write fails. Nothing translates either text. The other error texts in the project are moving to translated lookups, so these two would be the odd ones left.

The constants are constexpr, so I can't translate them in place. A lookup at compile time would also freeze the language. So I keep the English source text in the header and mark each with TrNoop, which lets the string extractor still find them and keeps them constexpr. At each throw site I wrap them in Tr, so the lookup happens when the error is raised. That means the header needs platform/Translate.h. A test should check that with no translation loaded, the thrown what() still equals the English text, for example for SetIDATSize(255).